The unpaced column of the settings-window benchmark is meant to show what the utility itself costs per serial exchange. Today it divides everything the measured work takes by the number of exchanges. That includes building, showing, painting and closing the window, so forms with few exchanges look far more expensive per exchange than they really are. I want the per-exchange wall and processor figures to cover only the stretch where the utility is actually talking to the simulator. The window overhead should be reported separately, so each number means what its column header says.

Right now `measure` in `passOverForms` starts a QElapsedTimer and reads `cpuMs()` before `work()`, then reads both again after it. In the unpaced pass, the whole elapsed time and processor time are divided by `e.count` to give us/exch and cpu us/exch. `work()` is the entire opening or registration: the form is constructed, shown, polled and painted, or closed. So the figure mixes fixed window cost into a per-exchange number. For a form with few exchanges, that fixed cost dominates and the column is misleading.

What I actually want is the interval from the first command the utility writes to the last reply it reads. The natural place to observe both edges is the link itself. `SerialLink` already has `output` for writing and `readBuffered` for reading, and I plan to override both. I'll derive a small `TimedLink` that notes wall time and `cpuMs()` on the first `output` since a `reset()`, and again on every `readBuffered` that returns bytes. The last nonempty read wins, so the end of the span is the final reply. I considered bracketing inside `work()` or timestamping from the log, but the log belongs to the simulator side and has no processor time. Hooking the link catches exactly the utility's writes and reads, whatever each form does in between. This does rely on `output` being virtual and `readBuffered` being a virtual protected member of `SerialLink`. I still need to check that in its header, and make them so if they aren't.

The edge cases are in the span functions. If nothing was written (`m_firstNs < 0`), or no reply arrived after the first write (`m_lastNs < m_firstNs`), both `spanMs` and `spanCpuMs` return 0 rather than a negative or garbage value. `reset()` must clear both stamps before each measurement. Otherwise a reply from a previous form could make the span look valid. The CPU stamps don't need resetting, because they are only read when the wall stamps are valid. A read of zero bytes must not move the end stamp, since polling with nothing buffered isn't a reply. The CPU span is sampled at the same instants as the wall span, so the two stay comparable.

The window cost then becomes `ms - link.spanMs()`: total wall time minus the exchange span. It goes into a new `windowMs` figure on `Row`, filled only in the unpaced branch. The paced branch keeps adding `ms` and `ratio` as before, since there the line time legitimately dominates. The old `cpu0` and `cpu` locals go away.

The table header and row format in `main` need a new column. I'll rename "unpaced us/exch" to "own us/exch", narrow that column, and append "window ms" printed with one decimal. The summary still takes `allUs` from `usPerExchange.median()`, which now means the tighter figure. The comment at the top describing measurement 2 should say what is timed and what the window column holds.

To check the change, I'd want a form's own us/exch to come out roughly independent of its exchange count. I'd also want `window ms` to be nonnegative and to absorb the difference from the old figure. A run with a silent link should give 0 for the span, not a negative number.